Adding a bitmap to the glyph cache goes wrong when the bitmap passed in is one the cache already holds, such as a bitmap just returned by GlyphFind for one key and then given to GlyphAddBitmap for another key. When the addition makes the bitmap heap grow and move, the new entry can be filled from memory that is no longer valid. The size counted into the cache total can be wrong for the same reason. Re-adding a cached bitmap, or a cached metrics record, should give a correct and complete copy, and both entries should stay intact afterwards.

AppendRecord reads the heap's current count, grows the heap with ArrayAddCount, and then memcpy's `n` bytes from `bytes` to the new end. If `bytes` points into that same heap, as it does when a caller passes back a cached GLYPHBITMAP, the growth can move the storage. The source pointer then refers to the old block. StoreBitmap has the same problem in a smaller way: it reads `bitmap->byteSize` again after AppendRecord to update `m_total`. StoreMetrics places the slot with `SortWord(key)`. That key can probably also point into cached storage that moves once the record is appended and Rebase runs, so it should use the local `copy.key` taken earlier.

I could make callers copy a cached bitmap before passing it in, but the heap is the only code that knows when it moves, so the fix belongs in AppendRecord. Before growing, I compare `bytes` with the heap's data range. If it lies within the first `at` bytes, I keep its offset, and after growing I read from the new data pointer at that offset. The `first != 0` check covers an empty heap with no storage yet. The check uses only the start address, and a cached record starts inside the used part, so that is enough. I use memmove instead of memcpy because the source is then in the same buffer as the destination. In StoreBitmap I read `byteSize` once, before growth, and use it for both the append and `m_total`.

The test should add a large bitmap for one key, so that re-adding it is likely to force the heap to move, and add metrics for a second key. It then fetches the cached bitmap with GlyphFind and passes it to GlyphAddBitmap for the second key. Afterwards both the found and the stored bitmap must have the original byte size, row count and pixel bytes.